The line reader's buffer-taking calls want a bare pointer plus a separate count, and the two calls count differently: one counts text without the terminator, the other counts whole bytes. The reader now takes sized buffers, so the tests need to follow and keep checking the same behaviour.

Today the test fixture's receive helper calls reader_->next(buffer_, cap), where cap is the number of text characters allowed before overflow. The drain loop calls reader_->take(chunk, sizeof chunk). Both methods now take a span instead. In next, overflow is set once stored + 1 >= line.size(), where it used to be stored >= cap. So passing a span of cap + 1 characters keeps the old limit, and the cap parameter of receive keeps its meaning for every existing test. For take I can pass the char[512] array directly, because the span then picks up its full size, just as sizeof chunk did.

The one risk is that buffer_ must really hold cap + 1 characters for the largest cap a test passes, 256 by default. Before, only the callee's writes could expose a short buffer. Now the span states the size outright, so I should check the declaration of buffer_. The tests should still show that a line of exactly cap characters gives LINE_FAILED, one shorter gives LINE_OK, and the leftover bytes come back intact.